The per-thread text engine has a hidden limit. After text has been drawn in many different fonts (families, sizes, weights, italics), AGG's face list and glyph cache fill up. From that point they grow by copying their tables over themselves with memcpy, which is undefined behaviour. The likely result is corrupted glyphs or a crash in a long-running UI that uses many fonts. Text should keep drawing correctly however many fonts are used over time, and a font drawn early should look the same after a hundred others have been used in turn.

Right now `TextEngine` holds a `FontEngine` and a `FontCache` by value, built once per thread with default sizes. `Select` calls `SelectFont` whenever the font differs from the last one selected, and only after that calls `engine.flip_y(true)`. Each new family, height, width, weight or italic combination can therefore add a face to the engine and an entry to the cache pool. Nothing ever removes them.

The trouble is what AGG does once those tables are full. It makes room for one more entry past its size by moving the tables over themselves with memcpy. That is undefined behaviour, since the regions overlap. It may work by accident on one platform and smear font data on another. I don't want to patch AGG itself, so the fix is to make sure that path is never reached. A font needs at most one face and one cache entry. If I count the distinct fonts the engine has seen and rebuild both objects before that count passes the size they were built with, neither table ever has to shift.

So I'll keep a fixed capacity, `kCachedFonts` = 32, and construct the engine and cache with it explicitly. I'll hold both in `unique_ptr` so they can be replaced. `FontCache` refers to the engine, so a plain reassignment of a member isn't possible. A vector of the fonts seen so far keeps the count. In `Select`, a font not in the vector is appended, but if the vector is already at capacity I restart first. `Restart` destroys the cache before the engine, because the cache depends on the engine. It then builds a fresh engine, then a fresh cache, clears the vector, and sets `loaded` to false. A linear find over 32 entries is cheap next to glyph rendering.

I also want `flip_y(true)` set once, at construction, before any font is selected. Setting it after `SelectFont` each time is probably why one font could end up with two signatures. The first selection happens with whatever flip state came before, then the flag changes, and the next lookup may produce another cache entry for the same font. That would break my one-font-one-entry accounting. Setting it up front keeps each font to one signature and one slot.

Edge cases: a restart happens inside `Select`, and `LayOut` and `DrawText` only reach the cache after a successful `Select`. Any glyph or path adaptor taken from the cache therefore comes from the new objects. `curves` in `DrawText` is built from `te.cache->path_adaptor()` after `Select`, so it won't dangle. If `SelectFont` fails, the font still counts in the vector. That only overcounts, which is the safe direction. Every use of `te.engine.` and `te.cache.` in this file switches to `->`, including `GetTextMetrics`, `LayOut` and `DrawText`.

For the test, I'll draw "Ag" in Arial 8 and keep the pixels. Then I'll cycle through a hundred fonts: ten families, rising sizes, alternating bold and italic, which is well past 32 and forces several restarts. Finally I'll draw Arial 8 again and expect identical pixels. That pins both the absence of corruption and that a restart doesn't change rendering, for example through a different flip state.